The rule for which padding identifier stays out of the timing analysis is copied into three places: the timing command, the main window's Timing action and the capture summary. Opening a capture and running the analysis at its speed's defaults is likewise written twice. These copies can drift apart, and the three callers should exclude the padding calls the same way.

Today the timing command, CMainFrame::CmdTiming and AjouteTiming each read doc->BourrageRecalcul() and compute the excluded identifier the same way: the low 16 bits of ulIdentifiant when bActif is set, otherwise -1. Each copy carries the same comment about padding calls filling the end of cycles. AjouteTiming and CVueTiming::Mesure also both open an AcqFile, report its message on failure, and call AnalyseTimingFichier with ParametresTimingDefaut of the header's speed. I want one home for each of these. I'm putting the exclusion rule beside ParametresTimingDefaut in the timing-parameters header, which then has to include the configuration header for TripletBourrage. The open-then-analyse step becomes a function over a path, next to AnalyseTimingFichier.

When the file can't be opened, the new function returns ErreurLecture with the reader's message. Today's callers treat that case the same as any failure that is not Complete, so their behaviour should not change. A test should pin the exclusion rule: inactive padding gives -1, and an identifier above 0xFFFF keeps only its low 16 bits.